The order-entry code leans on a catch-all shared header, "shared/module1.h", for basic value handling: turning database variants into text, numbers and booleans, null-to-empty handling, and numeric checks. The name says nothing about what it holds. It also appears to supply the Currency type as a side effect. The order files should instead take these helpers from a clearly named platform-level home and include the currency header explicitly wherever they use Currency. Behaviour must not change: every item lookup, order line, caption and quantity check should read and display values exactly as it does today.

Right now the item lookup detail reader pulls every field except Retail1 and Price1 through `Module1::` helpers. `toText` handles item number, pack, promotion and vendor item. `toDouble` handles on-hand and units on hand. `toLong` handles the promo code and the primary vendor key used in the Vendor query. A local `shown()` wraps `toText(nzText(...))` for the description, message and size. The file also uses `Currency::fromVariant` for Retail1 and Price1. Nothing in its include list names a currency header, so Currency is probably arriving through module1.h. That hidden dependency is part of what I want gone.

The helpers are moving to "platform/valueconversions.h" under the `conv` namespace. I'll make the switch one-for-one: each `Module1::x` becomes `conv::x` with the same arguments. That covers `toText`, `toDouble`, `toLong`, `nzText`, `nzNumber`, `toBool` and `isNumeric`. I'll also add "platform/currency.h" explicitly in every file that calls `Currency::fromVariant`. I could keep a compatibility alias so Module1 still resolves, which would shrink the change. But that leaves the vague name alive and keeps the hidden Currency include working. I'd rather each file state exactly what it depends on.

The same edit applies across the order files: the input line handling, the open order captions, the order line finder and the order-entry window. Some of them bring names in through `using Module1::toText` and similar declarations, and those become `using conv::...`. The order-entry window doesn't touch Currency in the hunks I'm editing, so it only needs the conversions header. Before I delete module1.h or its include anywhere else, I still need to check whether other modules use it.

The risk is subtle semantic drift, not compile errors. A test should pin down a few things. Null Description, Item_Message and Size should still come back as the same text through `shown()`. A missing `Cig_Promo_Code` should still convert to the same `qint32`. `Pack` should stay text in the lookup detail, while elsewhere it is compared as a long against 1. A primary vendor with no Vendor row should leave `vendor` empty, and `read` should still return nullopt when no item row is found. For the input line, `isNumeric` should reject the same quantity and price strings it rejects today.